When a notification server sends ActionInvoked or NotificationClosed for a notification before our pending Notify call has been answered, the click or close is silently dropped. The id is not known yet, so the signal is ignored. This can happen on a busy bus, where the signal overtakes the reply. Such answers should be kept until the id arrives and then reported as usual. Answers that belong to other programs' notifications must still not be reported, and memory must stay bounded.

Today post() sends Notify asynchronously, and only when the reply arrives does it call remember(id) and hand the id to the done callback. onActionInvoked emits only if m_open contains the id. onNotificationClosed returns early if the id is not in m_open. A signal that is processed before the Notify reply has been handled therefore hits an unknown id and is thrown away. The user's click is lost, and the notification is never reported closed.

I will count outstanding Notify calls in m_posting. While that count is above zero, an action or close for an unknown id is stored in m_early, capped at kMaxEarly so a chatty server cannot make it grow without limit. A null action marks a close. A real action that happens to be null becomes an empty string so it still counts as an action. When a reply arrives, I remember the id, call done first so the caller knows the id before any signal for it, and then replay the stored entries for that id through the normal handlers. When m_posting reaches zero, whatever remains must belong to other programs and is cleared. On an error reply, nothing is replayed, but the count still goes down. I prefer this to keeping unknown-id answers forever, because with no post in flight an unknown id cannot be ours.

The header needs the Early struct, the counter, the list and the constant. A test should use a mock server that emits an action for a foreign id, then an action and a close for its own id, all before returning the id. It should check that done gets the id, that exactly one action is reported with the right text, and that closed fires for that id.